Stepping forward through a large film made with an all-intra codec such as MJPEG is slow. Raising the decoder thread setting does not help, because FFmpeg's decoders for those codecs use one thread whatever they are given. When decoders are allowed more than one thread, sequential stepping through such films should use two cores. Every frame must still match FFmpeg's picture at its place, and jumps must keep working.

Today the getter has one decoder and one converter. For large pictures it overlaps conversion with decoding: m_pipeline converts m_converting while the next picture decodes. For an all-intra film, decoding is the real cost, and one decoder is serial, so a second thread setting buys nothing. Every frame is a key frame, though, so two fresh getters on the same film can each decode every other frame on their own without sharing state. I plan a private ReadAhead struct owned by m_readAhead. It holds two FrameGetterImpl instances on two threads that take turns, stay a small depth ahead of the frame the owner takes, and hand over finished DIBs through a mutex-guarded map. Adding more threads to the existing decoder would not work, and parallel decoding is only sound because of the all-intra property. The ReadAhead destructor must stop and join both threads.

The read-ahead only starts when the caller is stepping forward. A jump ends it. If it cannot be started, m_readAheadTried keeps it from being retried each frame. readAheadFrame returns the frame in m_dib, or nullptr so the normal path takes over. A read-ahead frame that failed also gives nullptr. counters() can no longer return a reference, because it must add in the samples the two workers decoded, so it returns a copy. The test should build a 14-frame MJPEG film at 640x480 with two decoder threads and compare every frame against FFmpeg. It should check that samplesDecoded stays at most 14 + 2, since each new decoder starts by decoding one sample of its own. Jumps back and forth afterwards must still be right.